The processing tick and the statement executor each measure elapsed time their own way: the tick reads a steady clock and keeps a time point, while the executor times statements with its own stopwatch. Two abstractions for the same job means two fakes in the tests and two things to wire up in the form. I want the tick's "how long have rows sat uncommitted" measured with the same stopwatch the executor uses. Each tick should also check the intake queue only once, since that queue's lock is shared with the intake threads. The commit-within-limit behaviour must stay exactly as it is.

Today `ProcessingTick` takes a `const base::SteadyClock&` and keeps `m_uncommittedSince`, an optional time point. After each worked line it resets the optional when the transaction is closed, or stamps `now()` when rows were first left open. `commitWhenDue` subtracts that stamp from `now()` and compares the result against `kCommitWithin`. All the tick needs, though, is how long it has been since a start it chooses. The executor's stopwatch already answers that question with `restart()` and `elapsedMs()`. So I move that stopwatch into `base`, have the tick hold a `base::Stopwatch&`, and replace the optional with a plain `m_uncommitted` flag. When the flag is raised the stopwatch restarts. The due check becomes "flagged and `elapsedMs()` is at least `kCommitWithin.count()`". The threshold is still inclusive at exactly the limit, because the early return uses a strict less-than, as it does now. The refused-commit path keeps its once-per-attempt report by restarting the stopwatch before it attempts the commit. The success path and the cadence commit in `work()` just clear the flag.

The other issue is the queue. `Timer1Timer` calls `isEmpty()` and then `takeFront()`, so it takes the shared lock twice. It also relies on the comment that only the tick removes items. `drain()` loops on `isEmpty()` as well. I plan to move the body into a private `serveOne()` that calls `takeFront()` once and branches on the optional it returns. It gives back false when there was no line, after running `commitWhenDue` as the idle path does now, and true when it worked a line. `Timer1Timer` just calls it, and `drain()` loops while it returns true. That removes the second look at the queue without changing what a tick does.

Several other places have to follow. The header drops `<optional>` and includes the base stopwatch, and the constructor's last parameter becomes `base::Stopwatch& uncommitted`. The form that owns the tick replaces its `SystemSteadyClock` member with a `base::SteadyStopwatch` and passes that in. `StatementExecutor` and its scripted test stopwatch now refer to `base::Stopwatch`/`base::SteadyStopwatch` instead of the storage ones. Any leftover includes of the old storage header or the steady clock header still need a look so nothing dangles.

In the tick tests, the fake clock becomes a fake stopwatch. `restart()` zeroes an elapsed duration and `advance()` adds to it. One thing changes in meaning here. Before, an advance moved an absolute clock. Now the fake counts from the last restart. In the refused-commit test the tick restarts before the failing attempt, so advancing by `kCommitWithin` once more is exactly what makes the retry due.

The tests should pin down the same behaviour as before. An idle tick at one millisecond short of the limit does not commit, and at the limit it does and closes the transaction. Later idle ticks do nothing once the transaction is closed. A slow stream of lines 300 ms apart gets committed on the line where the first uncommitted row has waited 600 ms. A refused idle commit is attempted and reported once across many ticks, and it is retried only after another full wait.